Graphics, fonts and the mixer each carry their own copy of the same loop. It tries a name with a list of suffixes, skips any candidate too long for the buffer, and returns the first one that exists as a data file. Fix a rule once, such as the length check, and it has to be fixed three times. I want one shared lookup, with each caller keeping only its own suffix list.

Today _gfx_find_ext loops over its suffix table. It starts at the empty suffix when the name already contains a '.', and at ".tga" otherwise. Each candidate is formatted into _gfx_find_buf with snprintf. A negative or truncated result is skipped, and the first candidate for which driver_data_exists is true is returned. _font_find and _mixer_find repeat this almost line for line. Even the overflow test differs slightly between them: one compares against an int cast, another against a size_t cast. I am moving the loop into a driver-level driver_data_find. It takes the buffer, its size, the name, a suffix array and a count, and returns the buffer or nullptr.

For graphics, I pass suffixes + first with count 5 - first. That keeps the existing rule about a dotted name, and I note that rule in a comment. The font caller passes its three suffixes. The mixer passes seven, then still wraps a hit in driver_data_fname. A test should check three things. A dotted name matches itself before any suffix. An undotted name never tries the bare name. An over-long candidate is skipped, not truncated, and the next suffix is still tried.